The upper- and lower-case conversions of a code page are two copies of the same loop. Each walks the text, maps single bytes through a table, and maps double-byte characters through a pair table. The only difference is which tables they read. When one copy is fixed or changed, the other can easily drift, for example in how a lead byte at the end of the text is handled. I want a single mapping routine to serve both directions, with no change in behaviour for single-byte or double-byte code pages.

Today `UpperCaseInPlace` and `LowerCaseInPlace` each run the same loop. For a double-byte code page, each first makes sure the case tables are built through `std::call_once` on `m_tables->caseOnce`. Then for each byte: if the page is double-byte and the byte is a lead byte, it takes the following byte, forms a 16-bit code, and replaces both bytes when the pair table (`upper2` or `lower2`) holds a non-zero entry. It then skips the trail byte. A lead byte with nothing after it is left alone. Otherwise the byte goes through `m_upper1` or `m_lower1`. The two bodies differ only in those table names, so the duplication is pure copy.

I'll move the loop into a free function in an anonymous namespace. It takes the text, the lead-byte array, the single-byte table and a pointer to the pair table. Passing a null pair pointer for single-byte pages replaces the `m_doubleByte` test inside the loop, so one argument carries both "is double-byte" and "which table". I could have used a member template or a bool for direction instead. But passing the tables keeps the helper free of `CodePage` internals, and it keeps the `call_once` initialisation in the public methods. That matters because the tables must be built before `upper2.data()` or `lower2.data()` is taken, and each public method still does that first.

There are a few edge cases to preserve. A lead byte as the last byte must stay unchanged, and the index still steps past it. A zero entry in the pair table means there is no other case. The code is built as `b * 256 + trail` cast to `uint16_t`, as before. For single-byte pages `m_lead` is still passed, but it is never read, because of the short-circuit on `pairs`. Nothing outside these two methods should need to change. The copying `UpperCase`/`LowerCase` probably route through these, so a look there is enough.

A test should pin down single-byte ASCII and accented mapping both ways. It should cover a double-byte page where a pair has a case partner and one where the pair maps to zero and stays. It should also cover a trailing lone lead byte left untouched, and check that a trail byte is never mapped as a single byte.